Several test files each carry their own copy of the logic that works out which Java home the launcher starts under test: the runtime home when one is configured for a cross build, otherwise the JDK that javac belongs to. I want one shared version in the test helpers so the copies cannot drift apart.

Today the RealJdk fixture and two other test files each resolve JAVAC_BINARY with realpath into a PATH_MAX buffer. They strip two path components to get HOME from HOME/bin/javac, then prefer JAVA_RUNTIME_HOME when it is non-empty. The copies differ slightly. The fixture returns early on an empty javac path. The JavaHome functions check the runtime first and return "" if realpath fails. I'll put two helpers beside FindTool. JdkHomeOf(tool) returns "" when the tool is empty or realpath fails, and strips the last two components otherwise. LaunchedJavaHome(runtime_home, javac) returns runtime_home when it is set, and JdkHomeOf(javac) when it is not. Keeping these as two functions lets the fixture still get the JDK home by itself and skip when it is empty.

This source file now needs limits.h, and the callers no longer do. Neither the fixture nor the JavaHome functions should change behaviour. One edge case to keep in mind: a resolved path with too few slashes gives odd substrings. That is probably harmless for a real JDK layout. Worth testing: a symlinked tool under HOME/bin resolves to HOME; an empty or missing tool gives ""; a non-empty runtime home wins.